A department can lose an account tag, or a user can be disabled or deleted, after the user has logged in. Writes then fail with a generic refusal that does not say which tag is at fault. Reports, searches, counts and stock sums still go by a stale or partial check of held tags. Reads and writes should both follow the department's grants as stored now, and a refused write should name the tag.

Today the header declares only MayUseAccountTag, a yes or no. A caller that is refused has no text naming the tag. The report code builds its own subquery on tb_account_fun using the dictionaryId saved at login, and only in keptRows. Searches and StockSums do not filter by held tags at all. GrantCheck also ignores whether the user is still started. I want two declarations here. AccountTagRefusal gives the empty text while the tag is held and otherwise a message naming the tag's uname from tb_dictionary, with the number as the fallback. PermittedAccountsSql gives one statement that looks up the user's department as stored now and yields no tags for a user disabled or deleted since the login.

With no user logged in (the tools), PermittedAccountsSql returns the empty text, and every caller must treat that as "no filter". keptRows, the search keys in GetListForCondition and countedHeads in StockSums then share it, so a search's count matches the rows its pages show. Tests should pin down three things. A department that loses a tag stops seeing those rows. A disabled user sees none. The refusal text carries the tag's name.